The tests can make a picture save fail only by putting a directory where the file should go. That never exercises the case where a picture is partly written and then cut short, for example by a size limit or full disk. We want tests to reproduce a truncated write and check that the program reports the failure rather than claiming success.

Today the child-process support only offers runChild, which starts a program directly and returns its exit code, or -1 on a crash or hang. Capping a file's size or putting raw bytes in the environment is something only a shell does, so I am adding a helper that runs /bin/sh with a setup string and then execs the program. The program and its arguments go in as "$0" and "$@" rather than being spliced into the command text, so no quoting can break them. The chain uses "&&", so the program runs only if the setup succeeded.

For the cap, I want a file of about a known size to be cut within its final buffered part. A cut there shows up only at flush or close. The cap therefore sits a 4096-byte margin under the clean size, covering how much two runs' pictures can differ. It is divided by 512 because ulimit -f counts in 512-byte blocks. The XFSZ signal is trapped and ignored, so a write past the cap fails instead of killing the child. Tests should first measure a clean run, then check that the capped run exits non-zero and reports the picture as not saved. Very small files would make the cap go negative, so this setup is only meant for files well over the margin.